Recording from a surround output keeps only the first two channels as left and right and throws the rest away. On a 5.1 output that means a film's dialogue, which sits in the centre channel, is missing from the recording, along with the LFE and the rear channels. Layouts with no front pair at all come out wrong too. Multichannel sources should instead be mixed down to stereo by their speaker positions, never louder than full scale. Plain stereo, mono and layouts without positions must stay exactly as they are now.

Today `ConvertToStereo` applies the capture gain and the clamp to -1…1, then turns a frame of any width into stereo by frame-size rules alone. The existing test `MonoSixAndTenChannelFormatsBecomeStereo` relies on that: for six or ten channels, the first two are taken as left and right. Nothing looks at the channel mask, so a 5.1 output's centre, LFE and back channels never reach the recording. For a three-channel layout of centre, side left and side right, the "left" channel is really the centre.

The mask already carries what I need. Its bits give each channel's speaker position in bit order. I'll build a per-channel weight for left and right from a table indexed by bit position, along the lines of ITU-R BS.775. The front pair and the left/right-of-centre pair go at full weight to their own side. The centre goes at -3 dB to both sides. Surround, side, rear and the top side channels go at -3 dB to their own side. The rear centre and the top centres go at -6 dB to both sides. LFE also goes at -6 dB to both sides, because dropping it would lose content. Both sides are then divided by the larger of the two sums of weights, so full scale on every channel still makes at most full scale, and a symmetric layout stays symmetric. That is better than averaging all channels, which would ignore positions, and better than per-side normalisation, which would tilt the balance of asymmetric layouts. Asking Windows to convert to two channels is probably not dependable for this path, so I'd rather compute the downmix myself.

The fallback has to be exact. With one channel, a mask of zero, or two channels with exactly FL|FR, `stereoDownmixFor` returns an empty downmix. `ConvertToStereo` then behaves bit for bit as before, gain and clamp included. Because of that, the existing six- and ten-channel cases now need their mask set to 0 to keep testing the "first two are left and right" rule. Mono stays mono. I still need to check what happens when the mask has fewer bits set than there are channels. The extra channels should probably get no weight rather than being read by an out-of-range table index.

The capture side has to change too. The stream should be opened at the recording's rate but carry the output's own channel count and mask. The downmix has to be built from that same format. If the output changes its rate between enumeration and the start of capture, the mask and channel count must come from the mix format as it is at start. The sample rate must still be the one the recording asked for. To check this, the simulator has to remember the format each stream was initialised with, and `floatFormat` needs an overload that takes an explicit mask. The speaker constants also need to exist in the simulated Windows header.

For tests, one unit test should show that stereo and mono through the downmix path are byte-identical to the old path at several gains. It should also drive a 7.1 layout with all channels at ±full scale, which should give exactly ±1 on both sides, and each channel alone, which should stay strictly below 1.

The capture test should use a 5.1 output whose rate changes to 44100 before starting. A tone on the centre should reach both sides equally at 0.7071 / (1 + 0.7071 + 0.5 + 0.7071) of its level, within one LSB. The stream should be opened at `Rate` with 6 channels and the surround mask. On the centre/side-left/side-right output, a tone on side left should come out at exactly half on the left and zero on the right, since both side sums are 1.4142. No message should be shown in either case.